Frameless styled forms have no way to say where they should appear when shown. Every form that wants to be centred has to move itself by hand in its own show handler, as the message box does today. Dialogs should be able to open centred on the screen or over the program's main window. The placement should be redone on every show and use the size the form has after its OnShow handler has run.

Right now StyledForm::showEvent only calls OnShow on non-spontaneous shows and then passes the event to QWidget. Placement is left to each form. TnsMsgForm::FormShow, for example, sizes itself to the message and then centres itself on availableArea. That logic has to be repeated in every dialog, and none of it can centre over the main window. I want a per-form placement setting: keep the designed position, centre on the screen, or centre on the main form. The main form is registered once through a static guarded pointer, so a destroyed main window just reads back as null.

The placement runs in showEvent right after OnShow, because OnShow may still resize the form. It centres within the main form's frame geometry only if the main form exists, is not this form, and is visible. Otherwise it falls back to the screen's available geometry. Designed forms are left alone. TnsMsgForm can then drop its manual move and just ask for screen centring.

The test should pin down three things. A form resized in OnShow is still centred on the main form. Changing the setting between hide and show takes effect on the next show. Screen centring uses the available geometry.